After switching the interface language while the program runs, the device settings dialog does not reliably follow: its OK button falls back to the stock label instead of "Установить". Also, the narrow GI and BC boxes can hide the leading digits behind the decimals. The dialog should retranslate fully on a language change, keep the custom OK label, and show the start of both numbers.

Right now CDevice names the OK button only once, in the constructor right after BuildForm. CDevice has no changeEvent override, so a runtime language switch does not reach RetranslateForm through the dialog itself. Even if I add that path, there is an ordering problem. QDialogButtonBox renames its standard buttons on its own LanguageChange, and that can come after the dialog's handling, which would overwrite my custom text. So I add a changeEvent that calls RetranslateForm on QEvent::LanguageChange, and I also set the OK text inside RetranslateForm. I then reapply it in showEvent, so whatever order the events arrive in, the label is correct whenever the dialog appears. Naming the button only from changeEvent looks like the obvious fix, but it loses that race. The constructor line goes away, because showEvent now covers the first display. The QEvent include is needed.

In updateGI, setText leaves the cursor at the end of the text. In a narrow box that scrolls the view to the last decimals. Calling setCursorPosition(0) on gi and bc keeps the leading digits visible. The disabled branch has no number to show, so it can stay as it is.

A test should switch the language with a QTranslator and show the panel. It should then check the OK button text in both languages, probably next to the existing grabsBothLanguages coverage. A second check should confirm that after updateGI both line edits have their cursor at position 0.